Saving a compound file can silently discard another program's edit. If that edit lands in the same clock tick as our open, the timestamps don't change and the save goes ahead. The save should refuse whenever the original's bytes have changed, even with unchanged times.

Today the check that runs before the replacement stats the path, refuses if the file is gone, and compares the result with opened_ through unchanged(). That comparison works on metadata. A write that falls in the same tick of the clock leaves the times as they were, so a real edit by someone else passes and we overwrite it. The bytes have to be compared too. I already have the digest of what we copied, copied, so I can digest fd_ over size bytes with digestFile and refuse with kChangedMeanwhile if it differs. I could rely only on the check after the exchange. Running it before as well means the new file seldom appears at the name only to be taken back.

The extra pass reads the whole file, so the progress total must grow. work goes from 3 to 4 times max(size, 1), and the new digest reports through the same step. I still need to confirm digestFile returns nullopt on a read error, so that the error also counts as changed. A test should rewrite the original's bytes while keeping its size and restoring its times, then expect the save to be refused with the changed-meanwhile text. It should also check that progress reaches exactly the total.